A huge page total, such as fourteen times the largest single price, currently prints in scientific notation like "4.76E+39", and a total of -2e20 prints as "-2E+20". On a money report these should read as plain digits with no exponent, so the totals text and the drawn report sheet must show the full number.

Today the tests expect the totals text to switch to exponent form once a value grows very large. That is the behaviour of a general or shortest-form number formatter rather than a fixed one. Values up to the cents limit already come out right: "9999999999999.98" keeps its cents, and "12345678901234.56" becomes "12345678901234.6", dropping to fewer decimals when the double cannot carry cents. Only the exponent fallback is wrong for money. I want the large cases to print every integer digit, giving "4760000000000000000000000000000000000000" for 14 × 3.4e38 and "-200000000000000000000" for -2e20, with the sign kept. Whatever is padded past the real precision of a double should be zeros, not noise digits.

The totalTextIsMoney data needs those two new expectations, with the long row wrapped. The report-sheet test compares the drawn last line against TotalText and against the literal, so its literal changes to match. The existing rows, including halves-to-even and "beyond cents", must still pass after the formatting change.